Erasing a Squish base after its copy can leave it unusable. The files are cut to nothing before the new empty header is written, so a run killed at the wrong moment leaves an empty .sqd that no program opens, and no tosser can write to that area again. The erase should leave the base readable at every step. If it stops partway, the base should open with either all its old messages or none of them. Jam bases need the same guarantee, and a base with a file missing should still simply be created.

Today EraseSquish empties a base by calling SquishBase::Create. Create opens both .sqd and .sqi with FileMode::kCreate, which truncates them, and only then encodes and writes the base header and flushes. Between the truncation and the header write the data file is empty or short, and a reader cannot open it. That is exactly the state a kill leaves behind. The fix is to reorder the work so the base stays valid at every step, not to add checks afterwards.

I will add a separate EmptyInPlace for the erase path rather than change Create, because Create still has to make new bases from nothing. EmptyInPlace opens the existing files with kOpenWrite. It writes the empty base header at offset 0 first, so from that point the base counts no messages whatever the files still hold. Next it truncates the index at 0, and last it truncates the data file at SquishBaseHeader::kEncodedSize to drop the old frames. If it stops after the header, the stale index and frames are probably ignored because the header says the base is empty. I should confirm that readers trust num_msg and end_frame rather than the index size. Jam is the opposite case: its count comes from the index size, so there the index goes first. If either Squish file is missing, or a name cannot be built, it falls back to Create or Fail.

To share code, I'll move the header setup and write into WriteEmptyHeader. It now seeks to 0 before writing, because an opened file must be overwritten from the start, and it returns true on failure instead of calling Fail itself. Create keeps taking count_ from base_header_.num_msg, and EmptyInPlace sets count_ to 0 and state Created once both streams are Ok. EraseSquish and EraseJam switch to the new method, and the header comments need updating. The test runs a fault-injection sweep that fails OpenFile, Write, WriteAt or Truncate from the nth call onward. After each run it reopens the base and expects a count of 0 or the full three messages, and it requires that at least one run actually hit a failure.